The file I/O helpers sit under settings even though the document model and the CLI depend on them too. The document loader and the CLI input reader each pick their own 64 KiB read size. These should come from one shared place so the two cannot drift apart.

Right now the document loader includes the file-I/O header from the settings directory. It also defines a private kReadPiece of 64 * 1024 in an anonymous namespace and passes it to ReadFileInPieces. Elsewhere the CLI reads stdin into a 65536-byte buffer. That is the same number, but nothing ties the two together. The header is moving to a core directory alongside the UTF-8 helpers, since it is infrastructure that settings, model and cli all use. That lets the piece size live there as one inline constexpr, kFilePieceBytes, next to ReadFileInPieces, with its cache-size rationale kept as the comment.

In this file I repoint the include and drop the local namespace and constant so that LoadDocumentFile uses the shared value. The value is still 64 KiB, so reading behaviour should not change. Every other include of the old path, probably in build files too, needs a look. Existing load tests should still pass. A document larger than one piece is the case worth exercising.